The editor has no way to check the current page for HTML problems. Users want a Tools menu item, "Check Page with HTML Tidy" on F7, that reports the page's markup problems in the main window. Stale results must not linger after a different document is loaded.

Form1 currently dispatches commands in runCommand, and handles() claims NewHtml through Replace plus ColourSource, or anything the wizards have a form for. The command table's extension items list only the Preferences "Colour HTML Source" entry. I add a CheckPage command under Tools with key F7. Form1 needs to claim it in handles() and route it in runCommand to a private checkPage(). The results live in a PageCheckPanel dock widget at the bottom. I hold it as a raw pointer owned by the Qt parent, not a unique_ptr like the other helpers. It is created lazily on the first check, so users who never check pay nothing. That is why the member starts as nullptr.

Edge cases: loading text through setEditorText or setEditorRichText must make an existing panel forget its findings. Otherwise they would describe a document that is no longer there. Every such place has to check for nullptr first. The CommandTable test should pin the new Tools entry's text and F7 key next to the Preferences item.